An installed site whose icon could not be fetched (a page with no declared or reachable favicon, or a local address) keeps the default icon on its tile. The web engine already shows the page's own favicon. That icon should become the site's stored icon, in the same form a fetched icon takes, so tiles and menus show it.

Today the icon manager fills its store only through DownloadIcon, which fetches bytes and hands them to StoreIcon. For a PNG, GIF or JPEG, StoreIcon scales the decoded image to 16, 32 and 48 pixels and writes a 32-bit icon file. The frame is gaining an IconChanged signal that carries the engine's QIcon, and the installed-sites side will pass it in as a QImage. So I need an entry point that takes a picture instead of bytes. I'll move the scaling and saving out of StoreIcon into a private StorePicture(QImage, path). StoreIcon then uses it for sniffed pictures and keeps LoadFromStream for real ICO data, and both paths produce the same store form.

The public StorePageIcon keys on the site name of the URL. It returns an empty name for an empty folder, an empty key, the default name, a non-plain file name, or a null image. It reuses an existing entry's file so a later icon replaces the earlier one without adding a second index entry. It writes no index; the caller saves it. I'll forward-declare QImage in the header. Tests should cover the three sizes, the colour kept at 48, replacement under one entry after SaveIndex, and that nothing is written for a null image or an empty URL.